Deciding whether a product slot on the variable-cost entry screen is empty uses its own ad-hoc test of "blank or zero". Other screens, checks and print rules each have their own copy of that test. Every place should judge "is this field filled?" the same way as the rest of the program, so blanks and zeros, however they are kept, give consistent answers.

Today AddUni_frmEntCusVar::produtoVazio has a local lambda. It treats a markup field as empty when its trimmed text is blank, or when campoed::Numero parses it as a number equal to zero. The simplified screen has a near copy of this built on LeNumeroUsuario. These copies can drift from the shared rule, which is meant to answer this question in one place for every screen, check and print rule. That rule, Preenchido in mdlPlanFunc, already counts blanks, a number 0 and zero texts like "0,0" or " 0,00 " as not filled, and any other text as filled. So I replace the lambda's body with a call to Preenchido on Value::fromText of the field's text, negated, and include mdlPlanFunc.h.

One edge case needs care. Text that does not parse as a number, such as "abc" or the invariant "1.5", counts as filled under Preenchido. The old lambda also called such text non-empty, since it is not blank and not a parsed zero. Probably only blank and zero spellings matter here, and the new Preenchido tests pin those down. The screen-level emptiness check for a product slot deserves a look for zero typed with decimals.